The fuzz harness that records what zelInterface answers has a separate hand-written connection for each of the four firmware signals: version, update start, update data and update end. Each one restates the signal's parameter types and turns its value into text in its own way. This is repetitive. It also means a change to a signal's parameter type is not reflected in the recording. I want each signal to be recorded the same way, with the value's text taken from the value itself, so that adding or adjusting a signal needs no new code. The expected strings should follow that single convention.

Right now `probe()` builds a local `note` lambda that takes a label, an int part and a ready-made QString. It then connects `firmwareVersion`, `firmwareUpdateStartAck`, `firmwareUpdateDataAck` and `firmwareUpdateEndAck` through four lambdas. Each lambda spells out the parameter type (`const QString &`, `bool`, `int`, `bool`) and does its own conversion: the version string is passed through, while the bools and the int go through `QString::number`. So a bool is recorded as "1" or "0". The recording code repeats itself, and its types are copied by hand from the signals.

I want one free function template, `note`, that takes the probe, a pointer to a zelInterface signal of the form `(PartType, Value)` and a label. It deduces `Value` from the signal itself and connects a lambda taking exactly that type. The value becomes text through `QVariant::fromValue(value).toString()`. This is one path for every type, and QVariant already knows QString, bool and int, so no per-signal conversion is left. Deducing from the member pointer keeps the lambda in step with the signal, so a signature change shows up as a compile error or an adapted recording, not a stale copy. The part is still formatted as its number, as before. I keep the shared `heard` list and the "what part value" shape.

There is one consequence. QVariant turns a bool into "true" or "false", not "1" or "0". So the expected lines for start and end in `LLVMFuzzerTestOneInput` must change to `value != 0 ? "true" : "false"`. The version line ("v" with the tens and units) and the data line (`int(qint8(value))`) stay as they are, because QVariant's text for a QString and an int matches what `QString::number` and the plain string gave. The check compares these lists, so the two sides must agree.

What the harness should continue to pin down is that for any fuzzed answer sequence, each signal fires with the right part and value, in order. That now includes the bool rendering for start and end acknowledgements and the sign of the data byte. It is worth running the fuzzer briefly to confirm the two lists still match on ordinary inputs after the format change.